Every scan currently works out from scratch which of its search conditions each index can serve, even when the table's index definitions have not changed since the last scan. The goal is to let a scan reuse that earlier result while the definitions stay the same, and to read the indexes again after they change or when different definitions are used.

Right now ExtractIndexConditions goes over the conditions that were present at the start. For each one that has an Expression, it calls ExtractScanConditions with the index definitions, the array and the restore list, so the matching against indexes happens again on every call. The table already keeps a DefinitionsVersion that changes at each DefinitionsChanged. I am making that value unique across tables and never 0, so a version can serve as the key for reusing the index matches. I pass it in as a new version parameter. When the version is nonzero I call the overload of ExtractScanConditions that takes a version. When it is 0 I keep the old call, so any caller without a version behaves as before.

Callers that have a cursor's version probably need to pass it in; that still needs a look. The test should check several things. With the same definitions and the same version, the indexes found are reused. A new version picks up the new indexes. A different definitions object is read fresh even with a matching version. Version 0 ignores anything kept. Restore always gives back the full expression.